Error and information boxes in the song-list loading code are built as finished Japanese sentences at each call site. Some are passed through a helper that takes a bare number to pick the message, and tests can only check them by comparing whole strings, icons and titles. Any change to wording breaks unrelated tests, and a test cannot easily say "this was the list-full box for this folder." Each box should be reported as the kind of event that happened plus its data, such as a folder path or a list of file names. Wording, title and icon should be decided in one place.

Right now the load commands report problems in mixed ways. `RoomForMore` calls `loadmsg::ShowLoadMessage(list_.messages(), "", "", 2)`. The list-full checks after `OpenFolder`, `OpenFavorite`, `DropOnPlayer` and `DropOnList` call the same function with `3`. The no-MP3 case in `OpenFolder` passes `loadmsg::kNoMp3InChosenFolder` and `kTitleError` with `1`. `SavePlaylist` calls `messages().Show` with a text constant, a title and an icon. `ListCommands` keeps its own two Japanese literals for "cannot delete" and "nothing loaded". The meaning of each box is spread across integers, string constants and icon choices at every caller.

The tests show what this costs. The load-command tests compare `sink.messages[i].text` against concatenations such as `"\"" + P("fav") + "\"" + loadmsg::kNoMp3InFavoriteFolder`, and in places they check `.icon` as well. The song-list tests also check `.title`. The not-loaded test searches the rendered text for `"\nm49.mp3\n…ほか99950件"` and works out the exact byte length of the text holding a cut name. Each assertion ties what happened to how it is worded. That is why a wording change touches tests that only care which box appeared.

I want the caller to state only which event it is reporting, through a `Notify` call on the sink taking a `Notice`. A `Notice` holds a `NoticeId`, an optional path, and for the not-loaded box a list of names and a count of names left out. The ids I need are `ListFull`, `ListFullBeforeAdding`, `NoMp3InChosenFolder`, `NoMp3InFolder`, `NoMp3BelowFolder`, `PlaylistNotOpened`, `NothingToSave`, `SaveFailed`, `SaveDone`, `CannotDelete` and `NothingLoaded`, plus the not-loaded one. Text, title and icon come from one table in the real sink. The recording sink can keep notices, so tests compare values instead of prose. I considered simply moving all strings into named constants, but tests would still assert rendered text, title and icon, and the integer codes would stay. Having favourite folders and dropped folders carry the path as data with different ids keeps that distinction without string building.

The not-loaded box needs care because it trims its input. `loadmsg::NotLoadedNotice` has to split the newline-separated names and keep empty entries, so "\na.mp3\n\nc.mp3" gives "a.mp3", "", "c.mp3". It should stop at `kMaxNamesShown` names, with "m49.mp3" last, and record 99950 more. It still has to turn bad bytes into U+FFFD and cut an over-long name to `kMaxNameBytesShown` bytes followed by "…". `ShowNotLoaded` with an empty string must still show nothing. The "one limit box" rule in `DropOnList`, guarded by `limitShown`, stays the same. Only the call that shows the box changes.

Other callers have to move too: `ShowNoMp3InDroppedFolder`, the playlist-not-opened path in `SongList`, `SavePlaylist`, `ListCommands`, and any other code still calling `ShowLoadMessage` still needs a look. The test fixture replaces `Texts()` with a `Notices()` that forwards to the recording sink, using a shared testing header that also supplies a `NotLoaded({...})` helper.

The tests should pin the exact notice sequence. A bad file gives one not-loaded notice naming "bad.mp3". A refusal at the limit gives one `ListFull`, and a later `RoomForMore` gives `ListFullBeforeAdding`. A folder of text files in replace mode gives two `NoMp3InChosenFolder`. A favourite or missing path gives `NoMp3InFolder` with that path, and a dropped empty folder gives `NoMp3BelowFolder` with its path. Each `DropOnList` limit case yields exactly one list-full notice, or none at 990.